A look on record under a folder's path only matches when callers spell the path exactly the same way. A path with a trailing "/" and one without name the same folder, yet today every caller has to normalise the key by hand through ParentFolder. If one forgets, the folder is waited for twice. The late-listing step interval is also defined twice. Keys should match however the trailing slash is written, and the step should come from one source.

Right now ReadingAhead strips trailing slashes itself, through ParentFolder::LookKey, before it calls AsideWork::LookingSince. StampOf does the same before it opens a Looking, and the test does it when it stamps a held look. AsideWork compares keys byte for byte, both in the keyed-work join in its constructor and in LookingSince. So a caller who skips LookKey quietly misses a look that is under way. The fix is to normalise inside AsideWork, with a local KeyOf applied wherever a key is stored or compared. LookKey then goes away, and callers pass raw paths. ReadingAhead needs no ParentFolder here anymore, and the test drops that include. Edge cases: a bare "/" has to stay "/". The loop runs only while the path is more than one character long, so it does. Repeated trailing slashes collapse too.

The step interval is a separate duplicate. This file keeps its own kLateStepMs of 50, and AsideWork keeps another one inside its .cpp. I move it into the AsideWork class as a public static constant, and this file uses AsideWork::kLateStepMs. A stray comment meant for kDeviceIOError sits next to kLateStepMs and gets tidied up. For testing, a look stamped with a trailing "/" still has to cut the deadline for a listing of the same folder written without one.